Synchronisation now keeps a per-row ledger of local changes and notices, stored as two tables in the app database. The schema test for a fresh database still lists only the search indexes after the thirteen versioned tables, so it fails on the new tables. It should accept them too, while still rejecting anything unexpected.

The test creates a new database file and checks the table list. The first thirteen entries must be the versioned tables in order. Every table after that must start with one of the TrigramSearch prefixes: memoryNames, remoteCodes or boardEntryNames. The sync work now adds a ledger. DaoBase records changed fields through SyncLedger, and RemoteService::pullOne looks up sent creates in it. That ledger brings the tables sync_change and sync_notice, which fall outside the prefix check, so the loop flags them.

I'll add exact-name matches for those two tables rather than a loose "sync_" prefix, so an unexpected table is still reported. The existing sync_status table sits among the thirteen versioned tables, so it never reaches this loop. The check that the user version is 16 stays as it is, which suggests the ledger tables are probably outside the versioned schema. That needs confirming where they are created. I'll also update the comment to mention the ledger.